Statements that the store runs once per row (for example, loading or saving individual objects) currently go through the ordinary prepared-statement cache. Every call builds the SQL text and hashes it to look it up, and for such statements that overhead can exceed the cost of the step itself. I want the SQLite wrapper to offer a cheaper way to get at these per-row statements, and a way to bind text without copying it when the caller can guarantee the text outlives the step. Existing `prepare()` behaviour must stay as it is.

Right now `Connection::prepare` takes the SQL string and looks it up in `cache_`, an unordered_map keyed by text. On a hit it hands out the cached statement, unless that statement's `inUse` flag is set. In that case it prepares a one-off copy inline with `sqlite3_prepare_v3`. On a miss it may call `trimCache()` when the cache reaches `kCacheLimit`, then prepares and inserts. For a statement run once per row, the caller has to build the full text every time, and the map has to hash and compare it. That is wasted work on a hot path. `bindText` also copies with `SQLITE_TRANSIENT`, which is another per-row cost when the bytes already live somewhere stable.

I plan to add numbered slots: a `slots_` vector of the same `Cached` records, indexed by a caller-chosen number. The SQL arrives as a `std::function<std::string()>`, so the text is only built on first use, and it is prepared with `SQLITE_PREPARE_PERSISTENT`. I prefer a vector over another keyed map because the point is to skip the key entirely. The caller promises one meaning per slot for the connection's life, so slots are never trimmed. If the slot's statement is already in use, I fall back to a one-off. That path does call `sql()` to build the text, which is acceptable because it is rare. I'll pull the one-off preparation out into `prepareOneOff` so that `prepare` and `prepareSlot` share it. The destructor must finalize the slot statements alongside the cache before `sqlite3_close_v2`.

For binding, `bindTextNoCopy` uses `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8`. The header comment has to say plainly that the text must stay unchanged until the statement is stepped or rebound. Edge cases: a slot number past the end grows the vector with empty entries. A failed first prepare leaves the slot empty, so a later call retries. The `inUse` flag lives on the heap, so a resize that moves the `Cached` records does not invalidate flags that live Statements point to. That is the same reason the cache uses a unique_ptr.

Tests should cover the following. The same slot returns the same statement across calls, and the text function is called only once. A second request while the first statement is still held returns a working independent statement. Slots survive many unrelated `prepare` calls that force cache trims. Closing the connection with populated slots is clean. A no-copy bound string reads back correctly after stepping. The callers in the context and store code that run per-row statements probably need moving onto slots, and that still needs a look.